Today every service hands its routes straight to the third-party HTTP server, and that server decides how much of a request head it reads. A client that opens a few connections and sends header lines without end can keep them open and make the process hold more and more memory. I want the head of each request to have firm limits. An over-long address should get 414, too many or too long header lines should get 431, and a flood should end its connection. The loyalty, catalogue and microblog routes must keep answering exactly as they do now.

Right now the loyalty service is tied directly to httplib. Its `handle`, `checkVersion` and `admin` methods take `httplib::Request` and `httplib::Response`. The `guarded` helper returns an `httplib::Server::Handler`. `installLoyaltyService` registers its routes through `server.Post`, `server.Get` and `server.set_mount_point`. The catalogue and microblog services follow the same pattern, and microblog also calls `set_header` and `set_content` on the response. Whatever request-head parsing happens is therefore done inside the library, and the services have no say in it.

The need comes from the head limits. The tests I want pass if a stream of `a:b` header lines closes the connection and resident memory stays under 100 MiB. They also expect a 9 KB address to get 414, and 101 header lines or a 20 KB header to get 431. A Content-Length given twice must be refused as well. I don't expect to get those exact limits and status codes by tuning the library from outside. The real fix is to let the project own the transport. That only works if the services stop naming httplib types.

One option is to wrap or patch httplib and leave the services alone. I would rather have every service depend on a small project-owned interface in the `Http` namespace, which already holds `splitPath`, `sendJson`, `answer` and `Params`. That interface gives a request and response type, a handler type and a router with `post`, `get` and `mount`. Whatever listens on the socket then feeds that router. In this file the change is mostly mechanical: the signatures switch to `Http::Request` and `Http::Response`, `guarded` returns `Http::Handler`, and the install function takes an `Http::Router &` and calls `router.post`, `router.get` and `router.mount`. The route patterns, the lambdas that capture the shared `Loyalty`, and the `Http::answer` wrapping all stay as they are.

The new request type has to keep what this code already reads. `handle` cuts `kBasePath` off `req.path`. `checkVersion` reads `req.matches[1]` and `req.matches[2]`, and the admin route passes `req.matches[1]` along. The capture groups must keep the same numbering and convert to `std::string` as before. The optional group in the thirdParty pattern, `(/.*)?`, must still match when that part of the path is absent. Both loyalty and catalogue mount `/news` to the same `demoDir + "/news"`, so the router probably has to accept a repeated mount of the same prefix without failing or switching directories.

Other code has to move along with this. Catalogue's `handle` and install function need the same type and router changes. Microblog's `sendOAuthError`, `loginForm` and the handler methods need the new types, and their response calls become `setHeader` and `setContent`. The router itself, the connection handling that applies the head limits, and the startup code that used to build an `httplib::Server` and pass it to each install function all still need a look.

The tests should pin down the limits. Flooded connections must close within the time allowed and memory must stay bounded. Each malformed head must get its own status code, and a duplicated length must be refused. After each of these, `servesStill` must pass. They should also cover the loyalty routes as they stand: a thirdParty POST, the version check with its two path parts, the admin views returning 404 when `adminViews` is off, and a file from each mounted directory.